The solver tests build every level without pictures, so doors always open the moment they are unlocked, and nothing checks how the solver behaves when a door is animated and takes ticks to open. In that case the player may have to wait, pacing back and forth over cells already visited, before the exit becomes passable. I want a test that covers this: a tiny level where the door beside the last diamond animates, and the solver must still find a solution that truly completes the level.

Today the test helper MakeLevel builds a TLevel from map rows and always calls SetFacts(nullptr), so no level in these tests has picture facts. Judging by the comment that came with it, that means doors open at once. Every door scenario in the suite therefore skips the open-door animation. A solver that prunes states it has already reached, or refuses to step back onto cells already met, could pass every existing test and still fail on a real level where the door needs several ticks to open.

I would rather not write a second level builder. I'll give MakeLevel an optional shared_ptr<const TBlockFacts> argument that defaults to nullptr and is moved into SetFacts. Existing callers stay unchanged. The new test builds a TBlockFacts, adds a TPictureFacts whose Width is eight CELL_SIZE frames under "!", "!1" and "!2", and calls CountVariants. I'm assuming those names are what the door lookups use. That needs checking against how the level resolves door pictures, because if the names are wrong the door opens instantly and the test proves nothing.

The level is a single corridor: wall, player "*", diamond "$", door "!", wall. Once the diamond is taken the door starts opening, and the only moves left revisit cells already seen. The test asserts three things: the outcome is Solved, Completes replays the solution successfully, and r.Ticks is greater than 3. That last assertion is what shows the solver actually waited rather than walking straight through.